The SBML import already refuses species ids too long for a compound name, but parameter ids get no such check. A parameter id longer than the name fields hold is cut short when stored. The kinetic laws then refer to a name the model no longer has. Such files should be refused with a message that names the offending parameter id, the same way long species ids are.

In storeProblem I already check species ids against kNameSize and refuse them with "The SBML species id %s is longer than %d characters…". Parameter ids go into fields of the same size in the model text, and nothing checks them, so a long one is cut. The cut name no longer matches what the kinetic law formulas use. Parameters come from two places: the model-level list, and the local parameters inside each reaction's kinetic law. I need to walk both, treat a null id as fine, and stop at the first id whose strlen is at least kNameSize, because that cannot fit together with its terminator. The rule matches the species check. I'll report that first id in the same style, ending "the most a name holds". The check needs std::strlen, which the already-included cstring provides; I'll move it into sorted order while I'm there. A reaction may lack a kinetic law, so the inner loop guards against a null law.

The hostile-input test with the existing cases should gain a file with two over-long model parameters. It should pin that the message names the first one, with 259 as the limit. That tests both the refusal and the document-order choice. Local kinetic-law parameters probably deserve a case too.